Drawing a large picture, for example a page-sized shape, maps fresh blocks of several megabytes on every render. Each time, the kernel clears those pages and faults them in again. Redrawing the same look at the same size should reuse recently freed working memory instead. That memory should still go back to the system once it has sat unused for a while.

Today AllocatePixels maps large blocks directly, and freeing one unmaps it. The header comment even relies on this: it says an unzeroed block of megabytes is zero anyway because its pages are new. That costs kernel clearing and page faults on every render, and a page-sized shape goes through three working blocks of about 10 MB each. I'll keep a small list of freed mapped blocks, at most kSparePixelBlocks blocks and kSparePixelBytes in total. A request takes the smallest kept block that holds it and wastes no more than half of itself. A block larger than the byte bound is unmapped at once. Once reuse exists, the header comment is wrong: an unzeroed block can hold an earlier picture's pixels. So a zeroed request has to clear the block explicitly, and the comment must say so.

I also need SparePixelBytes for inspection and ReleaseSparePixels(all) to unmap blocks that have been idle or all of them. The frame's idle timer should call it. Kept blocks must not count toward PixelBytesInUse. The test should pin down several things. An unzeroed request gets a reused block with the old pixels still in it, and a zeroed request gets all zeros. A block four times the requested size is not taken. The totals stay within the bound. An oversized block is not kept. A plain release keeps recently used blocks, and release-all empties the list.